Mail items have no Recipients or Attachments collections. Address lines are kept only as plain text values, and there is no way to attach a file to a mail and keep it. Mail should hold its recipients with their To/CC/BCC type and its attached files, including empty files. These should persist across saves and reloads exactly as stored.

The SQLite statement wrapper can bind integers, text and variants, and read integers, text and variants back. It has no way to bind or read raw bytes. Attachment contents are going into a `BLOB NOT NULL` column of a new attachments table, so binding them as text won't do: a text binding gives the value the TEXT storage class and treats the bytes as characters. Reading through `text()` would likewise go through `sqlite3_column_text`, which converts the value. So I'm adding `bindBlob` and `blob` next to `bind` and `text`. I'm keeping `std::string_view` and `std::string` as the byte carriers so callers handle files the same way they handle text.

The edge case is an empty file. An empty view may have a null `data()`, and passing a null pointer to `sqlite3_bind_blob64` binds NULL, which the NOT NULL constraint rejects. For empty input I bind a zero-length zeroblob instead. When reading, `sqlite3_column_blob` returns null for a zero-length blob, so `blob()` returns an empty string in that case. Otherwise it copies exactly `sqlite3_column_bytes` bytes, so embedded zero bytes survive. Bind failures go through `m_db.fail`, as the other binders do.

Tests should round-trip an empty attachment and one containing zero bytes through save and reload.